The block pools now serve larger, coarse block sizes on top of the small fine-grained ones, so the pools' maximum block size is far bigger than it used to be. Object member tables size their first flat array from that maximum, so every object with even one member now reserves a much larger first array than intended and loses the fast pool path for small objects. The first array should again fit one of the small pool blocks. Lookups should also use the key's own equality check, and appending at the end should not shift anything.

Today `kFirstCapacity` is `kMaxBlockSize / sizeof(MemberEntry)`, falling back to 1 when that division gives zero. That was fine while `kMaxBlockSize` was the largest fine-grained class. Now the pools add coarse classes above the small range, and the build-time tables cover sizes up to `kMaxBlockSize`, so the maximum has probably grown. The first array should be sized from `kSmallBlockSize` instead. That keeps the first allocation in the fine-grained range, and later arrays still double up to `kFlatLimit`. I keep the fallback of 1 in case a small block cannot hold a single entry. The pool test that fills the nursery needs the same switch to `kSmallBlockSize`, because it counts how many blocks of one size fit in `kNurserySize`.

In `find` and both branches of `findOrInsertWith`, the key match compares `key->view() == key`. I want to go through the key object's `holds` instead, so the equality rule lives on the key type. It may also be cheaper there, though I should check what `holds` really does before relying on that. `lowerBound` and the `pastTheLast` test still order keys with `compareKeys` on `view()`. So `holds` must agree with that ordering, or an existing key would be missed and inserted a second time.

In `insertFlat`, the `memmove` runs even when `position == size_`. `findOrInsertWith` picks exactly that position whenever the key sorts past the last one, which is the usual case for objects built in key order. Skipping the call when nothing needs to shift is cheap. Tests should check that a one-member object still works, and that keys appended in order come back in order. They should also cover a repeated key after the table has moved to the tree.